Listeners on a remote device record cannot safely look records up in the factory from their callbacks. When a record's MUID is rekeyed or its discovery data is replaced, a listener that calls findRemote hangs the thread that made the change. Separately, a record created and removed in quick succession can be announced as added after it has already been announced as removed and deleted. Listeners must be able to query the factory when told of a change, and a removed record must never surface later as new.

Today rekeyRemote calls remote->setMUID while it holds remotesLock. setMUID exchanges currentMUID and then tells the record's listeners when the value differs. storeRemoteDiscoveryData calls setDiscoveryData under the same lock, which probably notifies too. A listener that calls findRemote from identityChanged or discoveryDataChanged then tries to take remotesLock again on the same thread, and since it is a plain std::mutex, that hangs. My fix is to do only the table bookkeeping under the lock and notify after releasing it. For rekeying, I exchange currentMUID directly, keep the old value, and after unlocking call a new muidReplaced(old) on the record. setMUID becomes a thin wrapper over the same helper, so both paths pass the MUID to the properties and notify the same way. Because rekeyRemote already rejects a newMUID that is in the table, the old and new values differ and the notification does fire. For discovery data, I use the non-notifying storeDiscoveryData under the lock, then call changed(PendingDiscoveryData) afterwards.

createRemote releases remotesLock before it adds the record to newRemotes. A removal that runs in that gap does not find the record among the new ones, so the record can be retired and deleted and then still be announced as added. I will take newRemotesLock while remotesLock is still held. That nests the locks, so retire and the timer need a look to confirm nothing takes them in the opposite order. A test should have a listener look the record up from both callbacks and find it, including under its new MUID after a rekey.